The end-to-end test AFailedRegistryFetchIsTriedAgainByTheNextLookup relies on timing. It assumes alpha's registry request, which gets a 503, always lands before beta's lookup, and it arranges that by holding beta's stored URL for a fixed second. On a slow or loaded machine that order can flip, and the test then fails for no real reason. It also costs a full second every run. The test should prove the same behaviour, that a failed registry fetch is retried by a later lookup, with a fixed order of events and no sleeping.

Right now the registry handler counts requests in a shared int and answers 503 for the first one and the registry JSON after that. Beta's stale URL, /gone/beta.json, only gets a one-second delay through service_.delay. The test assumes alpha asks the registry within that second, so beta's fallback lookup comes second and succeeds. Nothing enforces that order. If scheduling stretches alpha's start past one second, beta could take the 503 instead, and the expected outcome changes. The counter is also touched from server threads without a lock, which is sloppy when several handlers run at once.

I want to make the order explicit. I'll replace the int with a small shared struct holding a mutex, a condition_variable and the count. The registry handler locks, notifies, and then bumps the count. The /gone/beta.json handler becomes a real handler. It waits on the condition until count is above zero and then returns a 404, so beta's stored URL only fails after the registry has already been asked once. That guarantees alpha gets the 503 and beta's lookup triggers the retry. I considered just making the delay longer, but that still leaves a race and makes the test slower. The wait has a 20s cap so a bug can't hang the suite. If the cap is hit, the handler replies 404 anyway and the assertions catch the mistake. I need the condition_variable header.

One thing to check: the 404 body should match what the delayed default route used to return for an unknown path, and the test's expectation of exit status 1 stays as before. The rest of the assertions about which module failed and how many registry fetches happened should hold unchanged.